The front-wheel wobble damping that is measured against the frame, so that a bike yawing or rolling as one gets no torque on its bars, should be backed out. Damping should go back to acting on the front wheel's own turning about anything but its axle, as an internal detail of the physics step with no public entry point. The robot-race recovery test should go back to its simpler form, checked at the fixed 20-second mark. The frame-relative version seems to unsettle riding enough that the test needed workarounds.

Right now `bike_wobble_damping` reads the front wheel's angular velocity and subtracts the frame's before taking out the part along the axle. It then applies a torque pair to wheel and frame. That is why the unit test checks the frame torque against the negated wheel torque. In a steady turn or roll the bars get nothing. Before, that shared motion was damped too, and I think that extra damping steadied the bike, because the RobotRace test now has to wait until the robot is doing more than 10 ft/s before it moves it. I'm reading that speed loop as a sign the robot is often down at 20 s. I'll treat that as likely, not proven.

I'm putting back the absolute version: read the wheel's angular velocity only and damp everything off the axle. I'm not trying to tune `steering_damping` to make the relative form work. Once the frame velocity is no longer subtracted, the function is only an internal step again. So it becomes a file-local `wobble_damping`, its header declaration goes, and `bike_physics_step` calls it in the same place between the drivetrain and joint-force relay. The PhysicsStep test that called it directly has to go, since it can no longer reach it.

In RobotRace I go back to running to exactly 20 s, and the speed check drops to `sp > 1.0f`. That is enough to keep the 50-ft sideways offset from dividing by near zero. Without the separate `moved` marker, the recovery time printed is counted from `race_start_tick + 20 * 128`. That matches only if nothing steps the race between that loop and the move, which I still need to confirm.